The hand-over's up-front room check has gaps. Tests can already fail or kill each step of writing the set, but not the reservation made before a claim is recorded. So a full disk at a given file, or a kill midway through reserving, cannot be shown to be handled. When the disk refuses, the reported need can be too low, because it ignores what the disk already took for the folders and, on a shared disk, for the other folder's files. Also, the reserved room is released before the set's inputs are checked. Each reservation step should be drivable by the test hook, refusals should report an honest need, and the documentation should describe the reservation.

Today `grant` only asks the folder to reserve bytes and records what it gives or the refusal. It has no name, so the `Steps` test hook never sees it. `CheckRoom` reserves in a fixed order: the journal's part file, the undo part, the folders' spare room, each set file's part in "new/", then the claim database's room. None of these can be made to fail as a full disk or stopped as if killed. I want every call to carry a step name, "reserve " plus the journal, "journal undo", "folders", the file name or the database name. Fail should turn into a NoSpace refusal whose cause is built from ENOSPC on that file, so it looks exactly like a real full disk. Abandon should set a new `abandoned` flag on `Granting`.

After an abandon nothing more is asked: later grants only add to `stillAsked`, and the data reservation is skipped. I also want one last "reserved" step once all the room is given. On any abandon, `CheckRoom` forgets what it holds without removing it: it clears `inputReserved`, `spare` and `dataReserve` and returns false. A real kill would leave those files too, so the files stay and the next run has to clear them, which `Take` should do. I still need to confirm that it does.

The refusal arithmetic is the second problem. `shown` is built from `refused.granted` plus `stillAsked`. That misses what the disk took for "new/" and "old/" and, on one disk, for input files given before the data folder refused. The old code tried to patch the one-disk case by adding `input.granted`. A better measure is the drop in free space from the room read before reserving to the room read now, taken before the reservations are dropped. I pick the room from the data folder when it is the one that refused and is open, and from the input folder otherwise. Any negative reading gives zero, and the figure is floored at zero.

I then use the larger of that drop and `granted`, so a failed free-space reading never lowers the figure. On one disk the data folder's bytes are added only when the input folder refused. The drop already counts the input folder's part when the data folder refused. The floor of "free plus one unit" should use `refused.unit`, the unit the disk showed while granting the small files first, rather than the unit statfs reported. Both branches should share the same `before` room.

In `writeSet`, the reservation is released and the spare file removed before checking that the database file exists and that no name is already taken. If one of those checks fails, the room is already gone while `inputReserved` is false, so cleanup probably no longer treats it as held. Moving the release to just before step 1 keeps it held through those failures.

The comments need updating to match. The header should describe the reservation before recording and say that each file is written into its part file. The `Need` comment should count the journal's two part files, and the btrfs note should explain why only the database gets twice the room. The hook's documentation in the header also needs the new step names. Tests should pin down several things. The part files stand at their exact sizes, and the written files keep the same inodes. Failing "reserve H010" gives a full-disk refusal with nothing left behind. Abandoning a reservation step, or "reserved", leaves files that the next `Take` clears. On one disk, the reported need covers what was already taken.